Data Matrix labels wrapped round a cylinder, such as bottles or cans, are not read. The columns grow narrower towards the edges, so neither the first look nor the second look's single perspective map lands on the right modules, even for moderate bends and slight blur. The second look should read these symbols, and a test should show that the first look still misses them.

Today the second look samples a fitted size through the one perspective map of the outer corners. Failing that, it fits each region's corners to its own border and samples through that region's map. Both place module centres evenly across the map. On a cylinder the columns are compressed towards the sides, so the sampling points drift off their modules. Per-region fitting helps only when there are enough regions, and only within each region. The top and right timing patterns alternate dark and light on every module, so they show where each boundary really lies.

My plan is to replace the boolean `perRegion` on `SampleProjective` with a three-way refinement: none, per region, and timing. The timing grid walks along the pattern, moves each boundary to the nearest matching colour change within a quarter of a module, and takes centres midway between boundaries. The old callers and the projective-grid test move to the enum, and the fitted size tries the three grids in turn. The new test covers symbols of 26 to 44 rows, arcs of 1.4 to 2.6 radians, and some blurred pictures. It asserts that the first look alone finds nothing and that the full scan returns exactly one result with the original data.